The code that names the temporary file during an atomic write uses a conditional expression that is hard to read. It mixes a built string with a bare empty literal. Readers should be able to see the naming rule at a glance. The generated names must stay exactly the same, and the Windows and POSIX versions should stay in step.

In `WriteFileAtomically`, each pass of the retry loop builds `temporary` as the path plus ".partial-" plus the process id. It then appends "-" and the attempt number through a ternary whose other branch is an empty literal. That branch is converted to `std::string`, and an empty string gets concatenated on the first try. The result is correct, but the ternary buries the simple rule: no suffix on attempt zero, a dash and the number afterwards. I'll build the base name first and then append `'-' + std::to_string(attempt)` under a plain `if (attempt)`. A small helper function would be overkill for two lines.

The same expression lives in the POSIX version that uses `::getpid` and `open` with `O_EXCL`, so I'll make the identical edit there. That keeps the two in sync. Nothing else should change. Creation still uses `CREATE_NEW`, an `ERROR_FILE_EXISTS` collision still retries, and the give-up condition at `attempt == 100` is untouched. A test should pin down that the first attempt produces no numeric suffix, that a pre-existing file forces the "-1" name, and that a different failure error still throws rather than looping.